The internals build stops at CPython 3.13, because the cached global reads compare against the module dict's version tag, and 3.14 removes that tag. Builds for 3.14 and 3.15 are wanted, with the cache still catching every change to the module dict. Tests and helpers that expose the dict version must also keep agreeing with what the read sites compare against.

Today the dict_version helper, like the test file's DictVersion, reads Rt_DictVersion under RT_FAST_GLOBAL_CACHE and returns 0 otherwise. That duplicates the logic GetModuleGlobal uses. Once 3.14 drops ma_version_tag, the version comes from a dict watcher's counter instead, and it is 0 when no watcher id was free. A copy of the old logic would then diverge from what the read sites actually compare against. So I route this helper through rt::internals::ModuleDictVersion, the same function the read site calls. The pre-3.14 tag, the 3.14 watcher and the no-internals 0 are then all answered in one place, and the no-internals case still gives 0 as before.

The argument check stays unchanged. The watcher is global per runtime copy, so on 3.14 the value does not really depend on which dict is passed. That is acceptable, because only the module dict is watched. Tests should confirm that every way of mutating the dict is still seen, including update, setdefault, pop and del.